When a batch of thumbnails is re-rendered in the filter window's strip, every finished thumbnail still has its final picture built on the GUI thread. That picture is the image centred on a transparent square with its drop shadow, at the strip's item size. With many images, or with large item sizes, this work piles up on the GUI thread and the window stutters while the strip refreshes. The wanted outcome is that the composing happens off the GUI thread, and the strip looks exactly the same as it does now.

Right now `ProcessOneDirtyThumbnail` runs `RenderBatchThumbnail` on the `BatchThumbnailDriver` pool. When it finishes, `FinishBatchThumbnail` calls `ApplyBatchThumbnail`, which hands `*outcome.image` to `m_batchStrip->UpdateThumbnailImage`. The strip then composes the shadowed pixmap on the GUI thread, probably through `GenerateThumbnailPixmap`. So the render is already on the worker, and the same worker can do the composing. The strip offers `ThumbnailComposer()`, a function that holds its own copies of the shadow pieces and the current item size. I capture it when I start the job, next to the filter and abort flag, rather than calling into the strip from the worker. The strip object lives on the GUI thread and could change or be destroyed before the job ends. The composed `QImage` is kept on `BatchThumbnailJob` as `picture`.

I compose only when `outcome.kind` is `Rendered` and an image exists. Aborted, refused or failed jobs go back on the dirty list as they do now, and the unreadable path stays as it is. `ApplyBatchThumbnail` gains a `QImage` parameter, and the job's picture is moved into it. For a rendered image it calls `UpdateThumbnailPicture`, which also takes the raw image. The raw image matters because the item size may change between starting the job and finishing it. It also matters because the composer returns a null picture when the image does not fit, has an unexpected layout, or memory runs out. In those cases the strip composes again from the image, so the old path remains the fallback. The header declaration of `ApplyBatchThumbnail` and any other callers need a look. The unreadable call probably needs either a default for the new argument or an explicit empty picture.

A test should check three things. First, a picture composed on the worker produces the same pixels as the GUI-thread path, for RGB and RGBA images. Second, a picture made at an older item size is rejected and rebuilt from the image. Third, an aborted job adds no picture and marks the id dirty again.